The place command can now read a scanned calibration page (--scan FILE, with --dpi), not only typed readings. To do that, the scan side has to know where the page puts its marks. Those are the reference bar's drop, the vertical bar's offset and top, the measured-mark clearance and the guide-rule margin. Today these figures live only in the page-drawing code. They should have one shared definition, so the printed page and the scan reader cannot drift apart.

Right now the page-drawing file defines BarLine as 2.15 in from the top. It also defines MeasuredMarkClearance as 0.30 and GuideRuleMargin as 0.25 locally. It derives VerticalBarLeft and VerticalBarTop from that clearance, as clearance plus 0.02 and the clearance itself. The scan helper that finds the bars needs the same numbers. Copying them would let the two sides drift silently, so that a reprint no longer matched what the reader expects.

So I'm moving them into the placement layout header (answers/PlacementLayout.h), which already holds ReferenceBarInches and VerticalBarInches. There they become ReferenceBarDropInches, MeasuredMarkClearance, VerticalBarLeftInches, VerticalBarDropInches and GuideRuleMargin. The drawing file keeps its short local names, like BarLine and VerticalBarLeft, as aliases, so the drawing code needn't change. Its comment now points at the header for the clearance rule. The drawing file must still see MeasuredMarkClearance and GuideRuleMargin through the include, and I should check that nothing else defines them twice. A test should pin the drawn positions to the shared constants, so the page renders exactly as before. The scan path should locate the bars at those same drops.